The screenshot tour stops right after the waiter pays at Table 1, so there is no shot of the table's receipt history. The history should be reachable from the till and the tour should capture it, which would show a paid sale actually appearing in that history.

Today tour() logs the waiter in, rings up a sale at Table 1, pays it with btnTendered and shoots "after-payment", and that is the end. The receipt history opened from the till is never pictured. It is the natural next screen, because it shows the sale that was just paid. The work elsewhere makes the history reachable: the admin console's btnReceipt now opens it instead of being disabled, and messageText learns the ": " join that the history uses. So the tour should extend into that screen.

After the payment I gather the tab buttons from pgeTab again into a fresh vector, because the earlier one may be stale once the page has refreshed. I select "Table 1" with touch, open the extra page with btnExtra, and register whenOpens for "RecForm" so that "receipt-history" is shot and the dialog is closed. Only then do I click pgeExtra->btnTabHist. Registering first matters because the form is probably modal and would block the click. The screenshot should show the paid line.